When a delete of a program, transponder or satellite is requested, the program menus are hidden until the delete is answered. If the request never gets an answer, the menus stay hidden for the rest of the window. That happens when the request is refused (pool empty, cannot be composed, session stopping, queue closed, dropped during a scan) or is thrown out of the queue by a clear or teardown. Any request that ends without an answer should be reported back to the session, so that a pending delete is released and the menus come back.

Today the queue has several places where a request ends without being answered. Push returns early when the queue is closed, returns when Pool().Alloc gives nothing, and releases the event when ComposeRequest fails or the owner is stopping. enqueueLocked sends an event back to the pool when it is refused during a scan. Clear and Destroy also return queued events and the standing poll to the pool. None of these paths tells the owner anything. So the session's delete-pending state is only cleared when a reply releases the event. That state is moving off the queue's deletePending counter and onto a session flag that outlives the queue. A delete that is lost before an answer therefore leaves the program menus blocked.

I'll add OnRequestDropped(code) to OperQueueOwner and a private drop(event) helper. The helper reads the code before returnToPool, because once released the event may be reused. I'll use drop wherever a queued or refused event is discarded. In the early-return paths of Push, where either no event exists or it has already been released, I'll call OnRequestDropped directly. I'm keeping returnToPool as the step drop calls to release the event. The in-flight poll in Clear is not dropped: it is marked non-standing and ends through the owner's release path. On the session side, releaseEvent and OnRequestDropped both go through requestEnded, which clears deletePending for the three delete codes. SendRequest also calls requestEnded when no queue exists, and RefreshIrd resets the flag.

A few edge cases to watch. A standing poll that is rearmed must not be reported, because it hasn't ended. In Destroy the standing poll is dropped once, after the list walk has already nulled the pointer if the poll was queued, so it can't be counted twice. Tests should record the dropped codes in order. That covers a scan refusing a QueryVersion and a DeleteTp, the refused, stopping and thrown-out pushes plus a push after Destroy, and Clear reporting only the queued item while the in-flight poll goes unreported.